The plane coordinates dialog, which handles both forward and inverse computations, is still assembled by hand as a one-off dialog. The shared field-form description it would move to cannot express what the dialog needs. It has no datum list with a placeholder. It cannot draw a titled box around a set of fields. It cannot lay radio buttons out in a row. It cannot show some fields only while a check box, radio group or combo box has a particular choice. The form description should gain these so that such dialogs can be declared rather than hand-built.

Right now a FormField can be Text, Dms, Radio, Check, Combo or Heading. FieldForm lays the fields out one per grid row and never hides any of them. The plane coordinates dialog builds its own widgets. It fills the datum combo from DatumListTexts and sets a placeholder, which differs between the forward and inverse directions. It groups the point coordinates in a QGroupBox, puts the unit radios in a horizontal row, and has the read-file check box hide or show the entry box. None of that can be written as a FormDescription, and that is why the dialog has not moved over.

I am adding two kinds. DatumList holds the 27-entry datum list with a current index, where -1 means none is chosen and the placeholder shows. Group holds child fields inside a titled box, and its name finds the box. Radio gets an across flag, set through inRow(). Any field can also carry a mode through shownWhen(choiceName, index). I keep the mode as a plain name plus index, not a callback, so the form can look up the choice itself. A check box counts as 1 when checked and 0 when not, a radio group uses its checked id, and a combo uses its index. The form re-evaluates every mode whenever a check, group or combo changes. It also evaluates once at construction, after all widgets have their parents, so a hidden field stays hidden. One edge case is a radio group with no choice (-1), which must hide every field that depends on it. Fields inside a Group have to follow the box's visibility.

The tests should cover several things. The datum list has 27 items, the last is "Manual Entry", and the placeholder text and initial choice/text come through for -1, 0, 4 and 26. Only a user activation reaches the onChosen handler, while a preset through setChoice does not. Mode fields track their check box and radio group, both at start and after changes. MakeEllipseDialog's description can be split out into a function the same way.